In the report preview, the paper chosen in the page setup dialog does not stick. Opening a prepared report from the preview resets the printer to that report's own paper, so a user who picked A5 landscape is silently back on A4. The preview's page setup and print commands also cannot be driven or checked from code: there is no way to learn whether the user accepted or cancelled, or to reach the printer they configure. The chosen paper should hold for every report the preview shows or opens, and callers should be able to invoke page setup and printing and see the outcome.

Today setPages always calls ReportPrinter::matchPaper with the first page whenever the list is non-empty. That makes sense before the user has said anything, but LoadPreparedReport probably goes through setPages too, so it overwrites whatever QPageSetupDialog put on m_printer. pageSetup runs the dialog and throws away the result, so the form has no memory that a choice was made.

I want a m_paperChosen flag that starts false and is set only when the dialog returns QDialog::Accepted. setPages then matches the paper only while the flag is still false. A cancelled dialog leaves the flag alone, so the report keeps driving the paper. I considered saving the layout and reapplying it after each load, but the printer already holds the choice. All setPages has to do is stop overwriting it. The same methods become public and return bool, as Print and PageSetup, and Print passes on printWithDialog's result. The private slots go away and the button connections move to the new names. A Printer() accessor lets tests and callers check the layout. Once the user can pick paper different from the report's, printing has to fit each page inside it. ReportPrinter's paint path now scales down each page that is larger than the paper and centres every page on it.

A test should open a preview and confirm the printer starts on the report's A4. It then saves the report, accepts a page setup of A5 landscape through a dialog answerer, and reloads the saved file. The printer should still be A5 landscape, and exactly one page setup should have run. A second test should print a multi-page document to PDF on several papers and orientations and check that every band of every page falls inside the sheet.